Filling the direction field's two tangent components always goes through the shared multi-grid fill. For grids too small for row-parallel sweeps, that runs both components one after the other on a single thread. Small and mid-sized fields should fill both components concurrently, without changing the filled values.

Today FinishDirectionField hands both tangent arrays to FillMaskedGrids in one call, with all the streamline threads. Inside, each level's Team() only uses those threads once the level reaches kParallelCells, a constant private to the masked-grid source. The comment explains why: every sweep ends in a barrier, so only sweeps of milliseconds gain. Below that size the two components are relaxed in turn on one thread, and the other threads sit idle. The caller needs that same threshold to choose between letting FillMaskedGrids parallelise rows and running FillMaskedGrid once per component, each on its own thread. So I am moving the threshold into the header as kParallelMaskedGridCells, with its comment, and having Team() read it there.

In the caller, grids at or above the threshold keep the current FillMaskedGrids call. Smaller ones loop over the two components with an OpenMP parallel for of two threads. That only happens when more than one thread is allowed and the grid holds at least 256 × 256 cells; tinier grids are not worth spawning threads for. Each component is filled independently, so the results must not depend on the path. A test should check that both arrays and both results match single-component fills at sizes around each threshold. It should also check that an unfilled component still makes FinishDirectionField return false.